The head-office prepayment test that checks the printed PDF text walks over expected strings that may no longer be valid when they are read. It can fail at random, trip sanitizers, or raise dangling-reference warnings. The expected-text check should be well-defined and reliable.

In HeadOfficeOfThreeBranchesAllocatesAndPrints, each printed sheet picks its expected strings with a conditional between two std::initializer_list<const char *> temporaries. The range-for then iterates the result. The arrays behind those initializer_lists belong to the operand temporaries, and their lifetime is probably not extended through the conditional. So the loop may read from storage that is already gone. This is undefined behaviour: it can pass by luck, compare garbage, or show up under ASan or a compiler's dangling warnings. Each item is also converted through QString::fromUtf8 on every pass.

I want to build the expected strings once, into a named local QStringList, chosen by sheet == 0, and then loop over it by const reference. A named object lives for the whole loop and removes the lifetime question entirely. Using QStringLiteral keeps the non-ASCII branch name "第3分公司" correct without a runtime conversion. The assertions stay the same: "250.00" on the main sheet, and the third branch plus "6015.00" on the allocation sheet.